The View options dialog and the colour chooser it opens have no tests that drive them as a user would. Nothing checks that a background colour chosen there reaches the drawing, that it waits for Apply, or that the dialog stays open after Apply. Nothing checks that the chooser's swatches set the selection, that Cancel rejects, or that either dialog's controls are named by their labels for assistive technology. I want those covered. The existing model editing dialog tests should also check each dialog's title and accessible names in the test that already opens it, not in a separate pass.

This test file drives the model editing dialogs: the Nodes dialog typed through with Enter; the Elements dialog following its focus chain and refusing a missing node in place; Groups, Nodal loads, Move and Merge with one edit each; and a command opening a dialog modally from the main window. Accessible names get their own test. It keeps a table of std::function openers with a title and a control count, and reopens all six dialogs just to count named controls. The View options dialog (frmSXEDIASI) and the colour chooser (frmXROMATA) are not exercised here at all. So a background colour that never reached the picture, or that was applied before Apply, would pass unnoticed.

I'll start by folding the names check into the tests that already open each dialog. A small fixture helper, expectTitledAndNamed, checks the window title and the number of controls named by labels, which are the same checks the table made. Each dialog is then opened once, the std::function include goes, and Nodal loads is checked as it is opened for node 2, not with its default argument. The triangle helper only served the Elements test and the Groups/Loads/Move/Merge test. Since both need the same three nodes and one group, I'll merge them into one test with the model set up inline. Its comment still says what each part does.

While I'm in the Elements part, I'll tighten the refusal check. Right now it asks whether nodeIBox is selected in full. Comparing the line edit's selectedText with "7" pins down that exactly the rejected entry is selected, ready to be typed over.

The View options test has to go through the main window, because the point is that the colour reaches the drawing. The command opens the dialog modally, so trigger does not return until it closes. I'll act inside the modal loop from a zero-delay timer. An ASSERT inside that lambda only leaves the lambda, so a ran flag checked after trigger tells me the body actually ran. The colour prompt is faked by the fixture's prompts queue. I push 0x0000FF, which the code reads as red, and later check that the prompt was started from 0x8000000E.

Inside the dialog the test does four things. First it counts the named controls; the comment gives how the 46 break down. Then it measures the red share of the drawing area's grab, which must be under 0.01 before anything is applied. Next it clicks the background swatch and checks that the setting still holds its old value, -2147483634, which is 0x8000000E read as a signed number. Then it clicks Apply and checks that the dialog is still visible, and rejects it. After trigger returns, the setting must be 255 and more than 0.9 of the area's pixels red.

I use a share of pixels rather than one probe point, so grid, axes or margins don't make the test brittle. An exact colour match is fine because the background is a flat fill. The chooser gets a plain test with no main window. Constructed with 0x8000000E, it must report that as its selection and have kClassicCount + 3 named controls. Clicking classic14 must select classicColour(14), and Cancel must leave the result Rejected. These need QPushButton and QToolButton includes, plus both dialog headers. The file's opening comment should now describe the View options dialog and the chooser too.